When an editing step runs into a document rule, such as a cell holding as many elements as it may, the step is taken back. The user should then be told once, after the step has ended, why it failed. Today the alerts raised inside the step can still reach them, possibly several and before the step is undone, instead of that single reason.

CtrlContext::show_alert sends any message to the main window's alert, or queues it as a warning until a window exists. It does this whatever the workspace is doing, so a step that breaks a cell's bound can post messages from its middle even though the step is reverted whole. The workspace already tracks the failure through get_step_failure() and reports it through signal_step_failed(). I'd rather not filter alerts at each call site inside the step. Instead, show_alert returns early while get_step_failure() is non-empty, and the context subscribes to signal_step_failed with a new ScopedConnection, m_ws_step_failed, set up next to m_ws_updated. That way the reason reaches the user through the same show_alert path.

There is an ordering edge. If the signal fires while the failure is still set, my guard would swallow the reason itself. The workspace probably clears the failure before emitting, but I still need to check that. The random STM script test should start some seeds from crowded documents with a full cell (1, 1), so bound failures come up in ordinary scripts and every step is still checked to undo back to the start.